The engine's run state is stored as a bare byte, with loose integer constants for initial, running, paused and stopped. Any byte value can be passed where a state is expected, and nothing stops a stray number. Run state should be a proper typed value so that mistakes fail to compile.

Today RunState::value holds a std::uint8_t, and callers assign kStateRunning, kStateStopped, kStatePaused or kStateInitial. set_state takes a std::uint8_t, and the test helpers take or return bytes too: the While fixture's set(), and state_of() in the engine tests. So the compiler accepts any integer. A typo or an unrelated count would quietly become a "state". I will turn the state into a scoped enum, RunStateValue, with Initial, Running, Paused and Stopped. I change the type of RunState::value and the parameter of set_state to match. I prefer a scoped enum to a typedef or to keeping the constants, because it blocks implicit conversion to and from integers. The constants would still let any byte through.

Every use then has to move over. That covers run_monitor, launch_run, stop_and_join, start_engine, and pause/continue. It also covers the benchmark harnesses, such as BM_TransformChain, BM_WhilePasses and the standalone timing main, plus the tests. I also need to check where value is read and compared, probably inside the While loop's wait logic, and any code that casts it or prints it. EXPECT_EQ on an enum class has no printer, so a failed check would show raw bytes. That is acceptable, but worth noting. The existing tests should pin down that the initial state is Initial, and that pause, continue and stop reach the expected values.